Three soldier enemies (a black soldier, a blue soldier and a grenade-throwing soldier) exist as enemy classes, but they are never added to the enemy registry. Levels that place them cannot create them. They should be available to spawn like every other enemy.

Right now registerEnemyCreators calls registerCreator on each known enemy class in turn, ending with Naga, LobsterMan and Wolf. An enemy whose creator is never registered is probably unknown to the factory, so a level that names one would fail to spawn it or would skip it. The soldier classes need the same treatment as the others. That means including their headers next to the other enemy includes, sorted alphabetically, and calling BlackSoldier::registerCreator, GrenadeSoldier::registerCreator and BlueSoldier::registerCreator at the end of the function.

I keep the existing explicit list rather than moving to some form of automatic registration. Every enemy already follows this pattern, and a second mechanism would just be inconsistent. I still need to check that each soldier class actually declares a static registerCreator, and that its registration key doesn't clash with an existing enemy's. A test should build each soldier through the factory by its key after registerEnemyCreators has run.